Saving a result fails outright when the examinee's name is long enough that the result file name passes the file system's limit on name length. Separately, in a shared collection folder, the current scheme first claims a name by leaving an empty file there and writes the real content later. A failed or interrupted save can therefore leave an empty result file behind, and the "never replace a result file" rule is only half kept. Result names should be shortened at a character boundary when needed, and a new result file should be claimed and written in a single step.

Today ResultFileName joins the stamp, the sanitized examinee name and ".ruvot" with no bound on length. A long name, or a name in a script that takes three bytes per character, can exceed 255 bytes, and then the file cannot be created at all. UniqueResultFileName then tries "stem_2.ruvot", "stem_3.ruvot" and so on. It skips names found in any folder given. When a claimIn folder is passed, it also opens the name there with O_CREAT | O_EXCL and closes it at once, so an empty file holds the name and the caller later writes over it.

That split between claim and write is the weak point. Between the two steps the file exists and is empty. If the later write fails, the empty file stays. The later write also has to replace a file, which sits badly with the documented rule that a result file is never replaced. The loop has no upper bound either, and an unwritable folder simply counts as claimed.

I want the name to be fitted first. I'll add a helper that cuts a string to at most n bytes without ending inside a UTF-8 sequence: while the byte at the cut is a continuation byte (top bits 10), it steps back. A second helper reserves room for the tail, either ".ruvot" or "_n.ruvot", and cuts only the stem. The counter and extension therefore always survive, and the stamp does too, since it sits at the front. NumberedFileName returns the name itself for n ≤ 1 and otherwise fits base name plus "_n" plus extension. The cut has to be redone for each counter, because "_12" takes more room than nothing.

For the write itself I'll make the exclusive create carry the content. FreeResultFileNumber only proposes the first counter free in every folder, and UniqueResultFileName stays as a thin wrapper over it. WriteNewResultFile starts at the proposed number (at least 1). It calls storage::createFileExclusive on each numbered name and moves on only when that fails with EEXIST. It stops below kMaxResultFileNumber and returns an EEXIST status if it runs out. Any other error is returned as is, and the counter that succeeded goes back through the number reference. The atomic file code already changes its temporary names to a short fixed form, so a target right at 255 bytes still works there too. That code probably also offers the fallback exclusive create for file systems without hard links, but that needs a look. The fcntl/unistd includes here go away, and FileExists becomes storage::fileExists.

Every caller that passed claimIn has to move to the new call, and the header's comments and constants need updating: kMaxFileNameBytes at 255 and the counter limit. I still need to check that callers use the returned number when they report or record the final name.

Tests should pin down the byte lengths. A name exactly at the limit is kept whole, one byte over is cut to 255, and a large counter still shows at the end. For 3-byte characters, the result lands at 254 or 253 bytes rather than splitting a character, and the stem stays valid UTF-8. The old claim test goes. A test probably also belongs for concurrent writers racing on one name, each ending with a distinct file.